Workflow runs carry more weight than they need to. Today the executor stays borrowed for the whole run, so the caller has to keep it alive until the task finishes. The frame that waits for a run also holds a full result object, even when the caller only passes the result's JSON on. Every worker call a dispatch makes goes through an awaited invoker task of its own.

I want three things. A started run should not depend on the executor. There should be a way to get the run's answer as JSON, with a caller-chosen object kept alive exactly as long as the run. Worker calls should be able to go through a lighter path when one is supplied. All of this matters because many runs are in flight at once.

Right now `execute` hands off to a chain of private coroutines: `execute_on_strand`, `run_on_strand`, `start_run`, `drive_run` and `settle_run`. The outcome sits in a shared optional (`Outcome`) so it stays apart from the waiting frames. These are const members of `DagExecutor`, so their frames refer to the executor throughout. That is why the contract says the executor is borrowed until `execute` completes. Setup is also a coroutine (`start_run`), even though validation and building the run's state never need to wait. Only the "dag_started" event and what follows do.

My plan is to make preparation a plain synchronous `prepare_run`. It validates the graph, builds the `Run` and copies into it everything needed to drive and settle. `prepare_or_refuse` wraps it and turns an exception it throws into the INTERNAL_ERROR "Workflow run ended abnormally: {what}". Because this all happens inside the call, the header can promise that the run takes what it needs when `execute` is called. The executor can then be destroyed as soon as `execute` returns its task, before the task is awaited. The driving and settling steps move out of the class into a named `run_steps` namespace, named rather than anonymous because the run's frames hold those types. The seeds move into the run as well. `attempt_counts` will read `run.seeds` instead of taking the seeded maps from the executor, and a per-node seeded flag replaces the name lookup in `seeded_results`.

I could keep the member coroutines and just document the borrow more loudly. That leaves every caller owning an executor for the run's lifetime, though, and the frames still hold what setup needed.

For callers that only forward the answer, I'm adding `execute_json`. Its waiting frame holds JSON, never a `DagResult`. Its `keep` argument ties an arbitrary object to the run, held until the run ends and released before the task completes. That has to hold on the error path too, including a refusal before anything runs, which emits no event or journal call. I'm also adding `with_worker_caller`, which stores an optional `worker_caller_` beside the invoker. It covers the calls it takes without a task of their own, and the invoker handles every call it does not take. With no worker caller set, behaviour stays as it is today. The router's new `dispatch_worker_scoped_then` fits that role: it sends at once and calls back once on an executor or strand. A `WorkerCaller` built on it probably belongs in the runtime, and that wiring still needs a look.

The edge cases to keep are the ones the contract already states. A cancel token set before `execute` still ends the run right after "dag_started". Validation errors keep their codes: BINDING_SCHEMA_MISMATCH versus DAG_VALIDATION_FAILED, and DAG_CYCLE_DETECTED. Those refusals must still happen before any event, now synchronously within the call. The run still takes a strand of the awaiting io_context, so the strand is bound when driving starts rather than at preparation.

Alongside this, I'm slimming the run's state. `NodeErrors` will hold just a pointer until the first failure. The "{node}#status" values become shared constants.

Tests should pin down several things:
- Destroying the executor right after `execute` or `execute_json` returns, before awaiting, still gives a correct result.
- `keep` is released before the task completes, on success, on failure, on cancellation and on a validation refusal.
- `execute_json` equals the JSON form of the `DagResult` that `execute` gives for the same run.
- Resumed runs still produce the same attempt counts, including seeded names that are no node.
- With a worker caller set, the calls it serves bypass the invoker, and the rest still reach it.